When a scenario runs many statements in one frame without waiting, the interpreter cuts it and goes on in the next frame. It also pops up an information dialog in Japanese. A long loop that finishes on its own is not an error, so players should not be interrupted by a dialog. The note belongs only in a developer-readable log.

Today RunStep counts down a statement budget. When the budget runs out, it finds the file and line with LocateLine and CurrentLineValue. If runawayLine_ is still negative, it records the line and calls ShowInformation with a Japanese message naming the file, the line and kStatementBudget. Then it returns true, so the frame is drawn and the script resumes next frame. That yielding is correct. The dialog is the problem: it treats a harmless long-running loop as a fault and interrupts play.

I'll keep the yield and the runawayLine_ guard, so the note still appears only once even when a loop that never waits is cut every frame. The ShowInformation call becomes an fprintf to stderr with a "[script]" prefix. That needs <cstdio>. The file name is Shift-JIS script data, so it should go through plat::SjisToUtf8 before printing so the log reads properly, which needs the encoding header. A test should check that a budget overrun produces no dialog, still returns true, and logs only once across many frames.